The frmAdjMore window's design is wider than a laptop screen. It grows taller still when the gate buttons reveal their hidden frames. On small displays part of the form ends up off-screen and cannot be reached. The window should stay within the screen and let its content scroll, while still growing to make room for newly shown frames.

Today buildControls lays out the tab control and its pages and then leaves the window at its natural size, which is wider than a laptop screen. When frameGate shows frames, it invalidates and activates the form's own layout and resizes to size().expandedTo(minimumSizeHint()). That only grows the window, with no upper limit, so it can push past the screen edge. The real problem is that the content's minimum size is tied directly to the window.

I want to wrap the content in a scroll area, the same way the channel-memory form is being changed to use makeWindowScroll. Then I size the window with fitWindowToContent, which grows it toward the content but caps it at the screen so the rest scrolls. After the scroll wrap, the layout that must be invalidated in frameGate is the one holding the tab control, reached through sstabAdjMore->parentWidget(), not the form's top-level layout. I pass true so frameGate keeps its grow-only rule: a larger window is never shrunk. I still need to check that this flag means what I think. A test should show the window capped at the available screen geometry with scrollbars appearing. It should also show that opening a gate enlarges a smaller window but never shrinks one the user has already widened.